The catalogue window doesn't build because `CatalogueWindow::eventFilter` is defined twice: once for fitting columns on show, and once for remembering which list row was selected when the mouse is pressed. Both behaviours are needed, so they must live in a single filter that compiles.

There are two definitions of `CatalogueWindow::eventFilter`. The earlier one calls `fitColumns()` when `m_columnsResized` is still false. The later one, placed after `unload()`, records `m_rowAtPress = selectedRow()` on a `MouseButtonPress` on `m_listView->viewport()`. Both end by delegating to `Form::eventFilter`. A class can only have one body for this override, so the translation unit fails to compile. I'll drop the second definition and add its logic as an extra `else if` branch in the first. Renaming one of them wouldn't work, because Qt only calls the virtual `eventFilter`.

The removed version dereferenced `m_listView` without checking it. The merged branch will first confirm `m_listView` is non-null, since the filter may run before the list view exists. Because the branch is an `else if`, a press event only reaches it when the earlier condition didn't match. Whatever `selectedRow()` returns must be captured before the view changes the selection on press. A test should check that, after a press on the viewport, `m_rowAtPress` holds the row selected before the click, and that column fitting still happens.